The file menu tests depend on POSIX-only calls. One test makes the document read-only with chmod and skips itself when geteuid() is 0, so it does not run on every machine or as every user. Another test, HelpAndLocaleOptions, checks both the Help readme lookup and the locale input in one body, so a failure's name does not say which behaviour broke. I want these tests to run the same everywhere, and I want each test to name the single behaviour it checks, starting with the locale answer handling.

AFailedSaveIsReportedAndKeepsTheMark gets a failing save by calling chmod on the open document, setting it to 0444 and then back to 0644. It skips when geteuid() is 0, because root can still write read-only files. This is the only reason the file includes sys/stat.h, and it ties the suite to POSIX permission behaviour. AFailedSaveIntoAMissingFolderIsReported already makes a save fail without touching permissions, and it stays. So I drop the chmod test and the include rather than look for a portable way to make a file unwritable. I still need to check that the remaining test pins what the dropped one asserted: the "Error: Could not save" text, the Critical icon, the title keeping its " *", and the edit staying in the document. If it does not, those asserts belong there.

HelpAndLocaleOptions first triggers Menu3_0 with no readme and expects "Readme could not be found." under the title "Help". It then writes TarroxII.htm and expects dialogs.Opened to hold its path. Only after that does it feed InputAnswers to Menu4_1. I keep the locale half and rename the test TheLocaleAnswerIsRoundedAndBadAnswersChangeNothing, which says what it checks. The assertions after MpqLocale being -1 stay as they are.

Taking out the Help half here leaves the missing-readme message and the opening of TarroxII.htm untested in this file. I need to confirm those checks live in some other test before this lands, or they should get a test of their own. The startup tests are being reworked at the same time around the stored settings, so whatever remains here should not repeat them.